If the upload control is closed or the page goes away while pictures are still waiting or in flight, those pictures are simply forgotten. The next time the control starts in the same session, the user has to find and add them all again, and may not know which ones never made it. Pictures left unfinished by an earlier run should come back into the upload list on their own, into the albums they were meant for. Problems with remembering them must never stop uploading.

Right now Initialise builds the engine, the dialogs and the list view, pauses the queue, loads preferences and shows the list. Nothing records what the queue holds, so whatever is unfinished at Shutdown is lost. I want a journal that the queue writes to as pictures come and go. On startup I replay its unfinished entries through queue.Add with each picture's album name. Replaying through the normal Add path, rather than poking rows into the view, keeps validation and any add errors consistent with a user drop.

Ownership needs care. The journal is created right after the dialogs because its failure callback appends to the dialogs' error log. Writing to that log instead of throwing lets uploading carry on when the journal cannot write. In the header, the journal member is declared before the engine, so the queue never sees a dead journal. In Shutdown I also detach it from the queue, with SetJournal(nullptr), before the dialogs go. The callback captures the raw dialogs pointer, and a write after the dialogs are reset would use a freed object. The journal itself is reset after the engine.

I restore only after the list is shown and set as the main window. That way a CException from Add can go to m_list->ReportAddError, and HitFailedStatus and ShowTransferFailed now carry that refusal text for the failed-add rows. I skip a picture whose file is no longer accepted by IsAcceptedPicture without dropping it from the journal, so it returns once the file is back. The queue is still paused while restoring. Tests should pin down four things: unfinished entries reappear with their albums, missing files stay journaled but unlisted, Add failures show as refusals, and journal write failures only log.